When a bordered graph object in the report editor is updated, the chart is sized to the whole host frame, so it covers the frame's box border. The chart should fit inside the border so the border stays visible, as it does for other kinds.

In UpdateObject, for KindGraph, I place the host QFrame from picGraphRpt and then set the ChartView's geometry to (0, 0, frame->width(), frame->height()). Only near the end, after the chart has been rebuilt and its tooltip set, do I choose the frame shape, Box or NoFrame depending on Border(r). So the chart always fills the full outer rectangle and draws over the border the frame means to paint. The frame shape is also not set yet when the view is sized, so sizing the view from the frame's contents at that point would use stale margins.

I move the setFrameShape call up to just after place(). Then I size the view from frame->contentsRect(), which already takes off the frame width when a border is set and is the full rectangle when it is not. That covers both cases without working out any border thickness myself. The test has to change as well. It now checks that the view's size equals the frame's size, and it should instead check that the view's geometry equals the frame's contentsRect and that the frame shape is Box for the bordered test record.